The code in several files, this window file among them, does not follow the project's formatting rules. Some one-line function bodies and long conditionals run past the column limit, while some short member functions are broken over several lines for no reason. Trailing comments and table columns also drift out of line. We want the whole source brought to the formatter's configured style with no change in behaviour, so later diffs show only real edits and nobody has to reformat by hand.

In this file the helpers q and numero and the member FinestraUta::esito are written as one-liners with the body on the signature line. Two lines run long. One is the label-building check in mostra_sezione that appends the unit in brackets unless it is empty or "si/no". The other is the for header in aggiungi_sezione that looks for a free name with std::any_of. None of this is wrong, but it does not match what the formatter wants. The other files show the same pattern: short function bodies packed or unpacked inconsistently, trailing comments misaligned, long guasto calls and chained ternaries on one line.

I am not hand-editing a style. I am running the project's formatter over the sources and taking what it produces. That means free functions with a body get their body on its own line, while in-class short members like Catena::rifiuta and Catena::massa are folded onto one line. Over-long statements are wrapped at the limit. The for header splits into init, condition and increment. The ternary in the state reader stacks with aligned question marks. I accept that layout instead of rewriting the code into something the formatter would leave alone, because the point is that the formatter becomes the single authority.

Nothing semantic may move. Every token stays the same, including the string literals. The long JSON test string is only moved onto the next line, not split, so its content is identical. The test that checks esito() for "rotto.json:3:" should keep passing unchanged, and so should the rest of the suite. The check worth having is that a second formatter run produces no further edits.